The section-check grids (the main girder grid and the IG section grid) each repeat the same code. Both look up a section's kind, its L and R rows and its two SectCheckData records. Both then read or write the upper flange, lower flange and web grade cells with their own copy of the same loop. The grids should share that handling, so that a grade fix or a record-indexing change only has to be made once and the grids cannot drift apart.

In ReadInSectIG, a main-girder section's grades go to the L row with a loop over kGrades and kGradeCols. Each cell is filled through PutOrClear, and a grade of 0 leaves it empty. WriteInSectIG goes the other way: it takes CellNumber from each grade cell and stores StoredGrade of it, and a cell without a number keeps the stored grade. Before that it works out kind, l, r, left and right by indexing ds.Sections and ds.SectCheckData(s, 2i) and (s, 2i + 1). The main grid's ReadMainGrid and WriteMainGrid carry the same lines almost word for word. I plan to move them into the section grid helpers: a SectEndsOf returning a small struct with references to both records, plus ShowSectGrades and StoreSectGrades, which loop over the shared SectGradeFields and take the column span.

The struct holds references, so the structured binding in the write loops still changes the real records. The const on the binding only applies to the hidden struct object, not to the records behind the references. That matches how the old left and right behaved, and I need to check that this compiles where right is written. The behaviour must stay the same: an empty cell for grade 0, and an unparsable cell leaving the stored grade alone. I will also check that kGradeCols converts to std::span<const int> in both grids. A test should round-trip one section through read and write in each grid, covering a 0 grade and a blank cell.